The decoder core keeps everything the marker parser reads (frame size, component count and sampling factors, quantisation slots, scan components, spectral band, successive-approximation bits, Huffman slots, quantisation tables, restart interval) as dozens of loose members, mixed in with the layout and running state derived from them. It is hard to tell which values came from which header, and tests cannot look at the parsed headers as a whole. Please group these values by the header they come from, so stages and tests can reach them together. Decoded output must not change.

Right now the progressive path reads the parsed header values as flat engine_core members. decode_progressive_scans sizes each coefficient store from frame_component_count and component_h_factor/component_v_factor. It checks spectral_first, spectral_last, approx_high and approx_low, and picks a block decoder from them. The block decoders look up tables through component_dc_slot and component_ac_slot. reconstruct_progressive_row takes quant_tables[component_quant_slot[c]], and the restart checks test restart_interval. All of these sit next to derived values like frame_mcus_per_row and scan_mcus_per_row, and next to running state like restart_countdown and end_of_band_run. Nothing in the names shows which is which.

I want to group them by the header they come from. That gives three groups. frame holds what SOF carries: width, height, component_count, component_id, h_factor, v_factor, quant_slot and the progressive flag. scan holds what SOS carries: component_count, components, dc_slot, ac_slot, spectral_first/last and approx_high/low. tables holds what the table and restart markers carry: quant, huffman_counts, huffman_symbols and restart_interval. What the engine builds or counts stays loose: huffman_lookup, huffman_built_from, the MCU grid sizes, restart_countdown, dc_predictor and the stores. I could instead keep the flat names and add accessors for tests, but that only hides the mixing. Grouping the data lets a test take one reference to each group and compare it with what the marker parser read.

In this file the work is mostly mechanical renaming. A few spots need care. At the end of decode_progressive_scans the row driver needs the whole frame treated as one interleaved scan. So I overwrite scan.component_count with frame.component_count and fill scan.components with 0..n-1. That write has to land in the scan group, because compute_mcu_layout and the interleaved walkers read scan.components. In reconstruct_progressive_row, a component that no scan named can have a null quantisation table. The q != nullptr guard stays as it is, now reading tables.quant[frame.quant_slot[c]]. In band_refinement the plus and minus comments mention approx_low and should follow the new name. pass_end_of_band_run and both scan walkers now test tables.restart_interval, while restart_countdown stays an engine member.

The checks themselves must not move. The spectral selection still fails when first exceeds last or last exceeds 63. A DC scan still needs last equal to 0, and an AC scan still needs exactly one component. approx_low must still be approx_high - 1 whenever approx_high is nonzero. overlap_last_scan still marks a band final only when approx_low is 0. check_scan_inside_stores still compares against blocks_across and blocks_down. I'll rewrap the lines that grow too long, and I must not change the logic while doing it.

Other code has to change with this file. reset_state must zero the grouped fields: the frame fields, the scan slots, the table pointers and tables.restart_interval. The frame header reader and find_frame_header must write into frame. setup_frame and frame_layout must read from it. The scan header reader, the DHT/DQT/DRI readers and the sequential path probably need the same treatment, and I still need to check them. The test access header should drop its loose accessors and hand out references to the three groups, plus a read-only view of the set-up layout. The header declaring engine_core needs the three struct types and the members.

For tests, the main requirement is identical pixels. That covers progressive files with refinement scans, non-interleaved AC scans, files with restart intervals, and sequential files, since the sequential path shares these fields. On top of that, a test should parse a header and check each group against the values it knows are in the file: dimensions, sampling factors, quantisation slots, the scan's band and approximation bits, and the restart interval. After a reset every one of those should read zero or null.